When the PulseAudio microphone stream behind the voice-processing unit ends, for example because the server goes away, nobody using the unit finds out. Capture simply stops and the caller goes on waiting for audio. The unit should report that it has stopped, and give the reason, the same way plain capture now does. Losing only the echo reference should not count as stopping: capture carries on, just without echo cancellation.

Today VoiceProcessingUnit::initialize opens two record streams through RecordStream::connect, one on the default source for the microphone and one on the default sink's monitor for the echo reference. Each gets only a data callback. RecordStream::connect now also takes a routing choice and an end callback, so both calls have to change anyway. HalOutputUnit pins its stream and forwards ends through PulseUnit::stopped. That reaches whatever listener the owner registered with setStoppedListener before initialisation. I want the voice unit to report through that same path.

I give the microphone a static microphoneEnded trampoline that casts `self` and calls stopped(reason). The reference gets nullptr as its end callback. Its loss is not a stop, because capture can go on uncancelled, and the comment says so. Both streams use followsDefault rather than pinned. The voice unit was always tied to "the defaults", and pinning is the plain-capture behaviour. It is probably unclear how followsDefault interacts with an end event when the default source merely changes, and I should check that. The header needs the new static declaration. A test should check that ending the microphone stream invokes the stopped listener with the reason, and that ending the reference stream leaves the listener uncalled while microphone data keeps flowing.